Sound start-up can still hold up the game's launch: the whistle's start is queued right after the program starts, and it can run before the main window has shown anything. Start-up must never wait on the sound system. Sound should begin only once the first frame is on screen.

Today `DesktopRuntime::start()` ends with a zero-delay `QTimer::singleShot` that calls `platform_.startSound()`. That only defers the call to the next turn of the event loop. It does not wait for the window to be painted, so whatever starting the sound involves can still compete with the first frame. Separately, the main window's paint handler is wired straight to `observer_.firstFrame`.

I'll route the main window's paint callback into a new `painted()` member guarded by a `painted_` flag. The first call marks the flag, starts the sound, and then calls `observer_.firstFrame` if one is set. I'm not adding a second timer or hook, because the paint callback already marks the moment the screen is drawn. The guard matters because paints repeat, and both the sound start and the observer must fire only once. The header needs the new member and the flag. A test should check that the observer fires once across several paints and that sound starts only after the first paint.